Today the real-time graph and the logger plot draw the curves, but neither shows where the alarm limits lie. A user can't see at a glance how near a reading is to its high or low limit. The graphs should mark the high and low alarm limits of the curves they show. The marks should be on from the start whenever the limits differ from the built-in defaults, and should follow later edits in the alarm panel. A "Limits" button in the curve bar should let the user turn the marks on or off, and that choice should stick.

Right now CKMView feeds RealtimeGraph the run view, the Y scale and m_bShowCurve at each repaint. The alarm limits go only to the recorder, through CAlarmPanel::limitsChanged. Nothing passes them to a graph. The curve bar already has Combine and Y Axis buttons that signal the view. A checkable "Limits" button there, sending limitsToggled, is the natural way in.

I want a single place that decides what to mark, so the real-time graph and the logger plot can't disagree. I'll give the view a const limitMarks(shown) that reads the panel's current AlarmLimits. It returns plot::LimitInputs with the high and low arrays and a curve set. That set is the caller's shown curves when limits are on, and empty when they are off. The real-time graph passes m_bShowCurve. The main frame can pass kAllCurves into the logger session and let the session narrow it through its own shown curves. It's better to have the view emit limitMarksChanged than to have the main frame listen to both the panel and the button. That way the frame re-hands the marks and invalidates the logger dialog on one signal.

The automatic default needs care. While the user hasn't touched the button, onLimitsChanged sets m_bShowLimits to whether high or low differs from settings::kDefaultHighLimits or kDefaultLowLimits. It also syncs the button's checked state through setLimitsShown. Once the user toggles, m_bLimitsChosen latches and later limit edits no longer flip the toggle. They still repaint and re-emit, so the marks move. I call onLimitsChanged once in the constructor, just after the graph is set up. That sets the initial state from whatever limits the panel loaded, after m_graph exists, because update() and the emit must not run before the graph is there. The emit in the constructor has no listener yet, so the frame calls its handler once by hand before it connects.

Tests should pin down several cases. Default limits start with the marks off and the button unchecked. A non-default limit turns them on and checks the button. After a manual toggle, changing limits leaves the toggle alone but updates the values. limitMarks returns an empty curve set when off and exactly the shown set when on.